The game dialog opens its About-box help link through a real desktop opener that it builds and owns itself. Tests, benchmarks and headless runs therefore cannot swap it out or watch it. The dialog should instead accept the link opener from whoever creates it.

Today CTarvelonDlg holds a platform::DesktopLinkOpener member, m_linkOpener, and builds it itself. Its constructor takes only the store, the question bank and the clock. So every dialog, including the ones made by headless tests, benchmarks and the scenario player, carries a real desktop opener that cannot be replaced. I will change the constructor to take a platform::LinkOpener reference. The member becomes a reference, and the header includes LinkOpener.h instead of DesktopLinkOpener.h. I prefer this to a setter or a default argument, because a required parameter makes every call site choose an opener on purpose. Nothing can quietly fall back to the desktop one.

This app's entry point now builds a DesktopLinkOpener next to the dialog and passes it in. The opener is declared before the dialog and lives until InitInstance returns, so the reference stays valid. The headless main does the same. The tests, benchmark and scenario player pass game.links, so HeadlessGame probably needs to provide a links member, most likely a recording fake. A test should then pin down that activating the About box link goes to the injected opener.